Group markers now link to their partner through `other`, and compiling and matching rely on those links. The link checker never verifies them, so a bad pairing passes unnoticed. Tests also need a way to count a compiled pattern's capturing groups.

Today CheckLinks walks the list with a stack of open markers. It reports an unpaired marker only when the stack is empty or the kinds differ at a closing marker. That was enough while pairs were found by counting depth. Now CloseGroup sets opening->other and closing->other. OperandStart and SkipTarget probably read those links directly instead of scanning. A wrong `other` would go unseen by the checker. So at each closing marker I also require that the marker's `other` is the top of the stack and that the top's `other` is the marker. I reuse the existing "unpaired marker at" message rather than adding a new one.

I also add CapturingGroups, declared in the header. It walks `next` and counts group markers that carry both CaptureFlag and OpenFlag, so each group counts once. Tests should pin down a few things. CheckLinks must reject a pattern whose marker `other` points elsewhere, even when the kinds match. Nested groups must pass. CapturingGroups must ignore plain `{ }` groups.